When a franchise or division is created, from the command line or the dialog, nothing confirms it. The command line prints only the new id, and the dialog just clears its boxes. Creating one should report plainly that it was created, as in "Franchise "NAME" created.", so the user knows it worked. The command line should keep its standard output to the bare id so that scripts relying on it keep working.

Right now `franchise add` and `division add` print only the new id on stdout, and their help text says just that. Creation returns a plain done result with no message, so neither the command line nor the dialog has anything to say about it. I'll let the rules say it: `create` answers with "Franchise "NAME" created." or "Division "LONG" created.", using the stored name, so the leading blanks dropped from a division's names don't show. The dialog shows that text in place rather than in a message box, and the command line prints it to stderr. Stdout stays the bare id, so scripts that capture it don't break.

In this file, the usage text for both add commands needs a line saying where the confirmation goes. The tests should pin down that stdout is still "5\n" and stderr holds the confirmation. When a sticky-settings warning also appears, the confirmation should come before it. UTF-8 names should come through intact.